When the launcher cannot change into the application home folder, it ignores the failure and carries on from the caller's folder. Relative class path entries and the working folder then resolve against the wrong place, with no warning. The launch should stop with a clear message naming the home.

Right now createProperties calls platform::changeDirectory with properties.getSelfHomePath() and never looks at the result. When the change fails, the process stays in the caller's folder. Relative paths that go to the JVM as written, such as class path entries and the working folder, then resolve from there. The launch looks fine but picks up the wrong files. So a failed change must end the launch with a message that names the home path.

I'll put this in a small function, enterApplicationHome, declared in the header so it can be tested alone. It runs under guarded(nullptr, Messages::Shown), like its neighbours. It throws LauncherError with "Could not change directory to the application home" plus the path. An empty home is skipped: there is nothing to enter, and failing then would break a setup that works today. Tests should cover three cases: a missing folder gives that message, an empty string does nothing, and a valid folder becomes the current directory.